When the program quits while a server check run is under way, there is no way to cut the run short. The quit has to wait for the HTTP fetch in progress to time out and for every remaining pause, one server after another. Meanwhile the waiting user-interface thread polls every couple of milliseconds to serve the run's hand-overs. If the run were simply abandoned, the record being checked would be left marked "CHECK" with the "Checking..." text.

Quitting should end a run promptly, from any thread, without logging or showing anything for the abandoned fetch. The record being checked should get back what it held before, and the usual closing steps should still run. The wait for the run should not poll.

Today WaitFor loops. It checks finished_ under mutex_, calls ctx_.View.ServePending() to drain queued hand-overs, then waits on done_ for kServeInterval (2 ms) before going round again. Nothing can interrupt the run itself. ctx_.Http.Get blocks until the server answers or fails, and DoPause does a plain sleep_for of kPauseMs between servers. RunOnline only leaves its loop when the list runs out. So at program end the main window sits in this poll for as long as the whole remaining run takes.

I want a Stop() that any thread can call. It sets an atomic stopping_ under a small pauseMutex_, notifies a pauseCut_ condition variable, and calls ctx_.Http.Cancel(). DoPause then waits on pauseCut_ for the given milliseconds rather than sleeping, so a stop cuts it short. A BreakOffWhenStopped check runs after every pause and at the top of each RunOnline iteration. Once stopping_ is set, it throws a private TRunStopped. A cancelled fetch surfaces as THttpCancelled, and both Get calls in Run and RunOnline catch it before the generic std::exception handler and rethrow TRunStopped. This keeps a cancelled fetch from being recorded as an offline station or a failure text. Execute already promises not to throw and to run the closing steps, so it must swallow TRunStopped quietly, without logging it as an error. That part of Execute still needs checking.

The "CHECK"/"Checking..." mark is posted before the fetch. So a stop between that post and the final EndEdit would leave the record marked. Before marking it, I save the record's original Status and Result into an optional checked_, and I clear it in the same hand-over that does EndEdit and list.Next(). In CloseRun, after cancelling any pending edit, a remaining checked_ is taken with std::exchange and written back through Edit, SetString and Post. checked_ is only touched inside hand-overs, the same rule as editPending_. The ctx_.Pause hook used by tests stays untouched, but BreakOffWhenStopped still runs after it, so a test can stop the run during a pause.

For the wait, I replace ServePending with ServeUntil(ended) on the view. On the serving thread it runs queued hand-overs and blocks until more arrive or the run signals its end, and returns true once ended() holds. On any other thread it returns false, and WaitFor then waits on done_ with no timeout. To wake ServeUntil without polling, the run's thread calls ctx_.View.RunEnded() as its very last step, after finished_ is set and done_ notified. I considered keeping the timed poll with a shorter interval. It still burns wakeups and is still the only way the waiter notices the end, so an explicit wake-up is cleaner. The real view and the test recorder both have to implement the two new methods. Other callers of ServePending, such as the destructor and StartCheckRun, probably need a look.

Edge cases are these. Stop can come before the first fetch, so the checks must not depend on being inside RunOnline. Stop can come while the verify fetch in Run is running. It can come after the run has already ended, where it should be harmless, though the HTTP client stays cancelled. It can come during the pause after an outcome is posted, when checked_ still holds the old values even though the record now shows its real outcome. CloseRun restores those old values in that case too. I should confirm that this matches the stated promise that the record gets back what it held before the run.

Tests should pin down several things. A stop during a pause ends the run quickly and no further servers are fetched. A stop during a fetch logs nothing and shows no error. The record being checked ends with its previous Status and Result. The closing steps still run. WaitFor on a ServedByWaiter recorder returns with zero unserved hand-overs and without needing any polling interval.